When a graphical (owner-drawn) button with a picture is disabled, its icon is rendered in the classic embossed monochrome style, which looks crude next to modern colour icons and loses the picture's shape and colour. Disabled buttons should instead show the same full-colour icon, visibly faded toward the button's face colour. Users should be able to tell at a glance which buttons are unavailable without the icon becoming an unrecognisable grey outline.

DrawGraphicalButton currently draws the picture with DrawStateA using DST_ICON, passing DSS_DISABLED when the button is disabled. DSS_DISABLED reduces the icon to an etched outline derived from its mask, so colour and interior detail are lost. I want the icon drawn normally in every state, and for disabled buttons a translucent overlay of COLOR_BTNFACE laid over exactly the icon's rectangle. I'll compute x and y once, since both the draw call and the overlay need them, and use DrawIconEx with DI_NORMAL at pictureSize so scaling stays the same as before. The existing shift is still added to both x and y.

For the overlay I'll add a small helper in the anonymous namespace that creates a 1×1 memory bitmap filled with the face colour and stretches it over the target rectangle with AlphaBlend at constant alpha 170 and no per-pixel alpha. That avoids building a full-size bitmap or touching the icon's pixels. One caveat: the overlay covers the whole rectangle, so background visible through transparent icon areas gets tinted as well; since that background is probably the button face, this should be invisible, but it is worth checking against pressed or themed faces. The helper must restore the old selection and free the DC and bitmap. AlphaBlend requires linking msimg32, so the build setup still needs a look. A visual check should compare a disabled and an enabled button.